The site only serves the home page, the health check, the game page and the online score lists, so the daily challenge tables have no page. I want a daily page that shows a given day's tables for each mode, lets players switch modes by name and step back to earlier days, and opens on today's Casual table by default. The score list should link to it. Any unknown address, unknown mode or impossible date should get a proper HTML "Page not found" page that links back to the daily tables, not a bare error. Addresses with a trailing slash, such as the game page, should also work.

Right now `route` compares `request.path` exactly against "/", "/health", "/games/tessellix" and "/scores.php", and everything else falls through to `refuse(404, "not found")`. When `scoresPage` returns an empty string for an unknown or missing `d`, the answer is also a `refuse(404, ...)`. That is probably a plain error body, not a page. So a mistyped link, or "/games/tessellix/" with its slash, lands on something that isn't part of the site, and the daily tables stored per date can't be viewed at all.

I'll give the router a `notFound()` reply that sends a full HTML page with status 404 and the usual "text/html; charset=utf-8" type, and use it in every not-found case. I'll also factor the repeated query lookup into a small helper. Before matching, I trim trailing slashes from a copy of the path, keeping a lone "/". Matching the trimmed path is simpler than redirecting and keeps one route per page. For "/daily", the page renderer gets the mode, the optional date and today's date. I take today from `utcDateOf(verificationNow(checks_))`, not the wall clock, so the page agrees with the dates the submissions were checked against. That is also what makes a test with a fixed day reproducible. Like `scoresPage`, the daily renderer returns an empty string for anything it can't show, and the router turns that into the 404 page.

Edge cases: a mode outside the known ones (d=4) and a date that doesn't exist (2026-02-30) must both give the 404 page, not an empty table. With no `d`, the page shows the default Casual mode. Links to other days carry the mode and date in the query, so the `&` has to be escaped as `&amp;` in the href. The not-found page itself, the daily renderer and the link from the score list still need writing in the page code.

The test plays a game today and one yesterday, then walks a table of addresses against both stores. For each it checks the status, the HTML content type, text that must appear and text that must not. That pins down that each day shows only its own tables and that the mode name appears in the title. It also covers the mode links, the escaped link to the previous day, trailing-slash paths, the score list linking to the daily page, and the styled 404 page with its link back to "/daily".